Filling the main window's lists with many rows is slow, and much of the time goes into converting dates to local time, once for each date cell. Opening and refreshing large lists should be quick on Linux, with no change to the dates shown.

Right now runGavelry builds the QApplication straight away and leaves the time zone environment alone. When TZ is not set, glibc goes back and checks the time zone file on every local time conversion. Every date cell in a list is one such conversion, so a grid with a large buying or selling table spends much of its fill time on that check. The cure is to set TZ to ":/etc/localtime" before anything converts a time. That names the file glibc would read anyway, so it reads it once. The displayed zone should stay the same.

I only do this when TZ is empty and /etc/localtime exists. A user who set TZ to a value that is not empty keeps their setting, and systems without that file are left alone. It has to happen before QApplication is built. The bench's startup, requery and lists modes should show the gain. A test should check that dates still show in the local zone.